The zero-argument signal class can't be reached through the reflection layer today. Script or dynamically dispatched code can't call methods like `addOnce` or `dispatch` by name, and can't read its `_handlers` list, the way it already can for the other math utilities. We want the signal registered alongside the others so dynamic callers can use it like any registered class, with one-shot listeners firing once.

KsMathRegistration::registerClasses calls registerClass on each math utility: the string, sort and array helpers and others. KsSignal0 isn't in that list, so the reflection layer knows nothing about it. A Dynamic wrapping a signal probably can't resolve methods or properties by name. The fix that fits the existing pattern is to include KsSignal0.h in the registration file and add KsSignal0::registerClass() to the list. That beats special-casing signals at the call site. I still need to check that KsSignal0 already has a registerClass exposing addOnce, dispatch and the _handlers field. Handler objects have to answer dispatchOnce through Reflect::getProperty too, and I should confirm how that gets registered.

The test in the registration test file should wrap a platform::make'd signal in a Dynamic. It then calls addOnce by name with a DynamicFunction that bumps a counter, and reads _handlers to check there is exactly one entry with dispatchOnce true. Last, it gets dispatch as a property and calls it twice. The counter must end at 1. That pins down the main edge case: a once-handler runs once and doesn't fire on the second dispatch. It also shows that a method fetched as a property is a callable bound to the instance.